Picturing every screenshot takes one long run: every shot is replayed at both window sizes and in every language, and with the contrast check each shot is played a second time. There is no way to split that work across several programs running side by side. I want a way to give each run a share of the shots, so that N runs started together picture every shot exactly once between them and the wall time shrinks. Bad share arguments should be rejected with the usage message, and the existing options should keep working alongside it.

Today main opens a window per size and, for each language, walks stage::shots() with a range-for. It filters each shot through wanted(), which only looks at the --only prefixes. Every run does the whole set, so the only way to get a subset is by name, and names do not divide the work evenly.

I'll add --part K/N. The split should be by position rather than by name or by contiguous blocks. Shots that sit next to each other are probably of similar cost, such as battle shots or menus, so contiguous blocks would give one run all the heavy ones. Taking every N-th shot starting from the K-th spreads them out. That means the loop needs the index, so I turn it into an indexed loop over a std::span of stage::shots() and pass i into wanted(). There the part test comes first and rejects a shot unless i mod N equals K minus 1. The --only prefix test follows unchanged. Because the index is the position in the full list, the split is over all shots, not over the ones --only keeps. Together the N runs still cover exactly the filtered set, but their shares may come out uneven when --only is used. I accept that for now. The index is the same for every language and size, so each run pictures the same shots in all of them, and the file names from fileName never collide between runs.

Options gets part and parts, both defaulting to 1, so that without the flag the modulo test always passes and behaviour is as before. The parsing reads "%d/%d%c" and requires exactly two conversions. A trailing character would make it three, and a missing slash or number makes it fewer, so "2/3x" and "2" are both rejected. On top of that it requires parts at least 1 and part between 1 and parts. Zero parts is thereby excluded, which matters because wanted() divides by it. Negative values fail the same bounds. On failure parse returns false and main prints the usage line.

The usage string in main and the header comment both need the new flag. The printed line gets long, so I split the literal across lines. The comment should explain that K counts from 1 and that the N runs together cover everything.

Separately, the stage window's overlay accessor is becoming overlays(), probably because a window can now hold more than one overlay. The three recorder.begin calls in checkShot, in both the record and the backdrop passes, move to that name. I still need to look at stage.h and contrast.h to confirm that the recorder's begin takes what overlays() returns and hooks all of them. If it does not, texts on a second overlay would escape the contrast check.

For testing, the flag should leave output unchanged when omitted or given as 1/1. The files from runs 1/N through N/N should be disjoint, and their union should equal the files of a single full run, including with an odd N that does not divide the shot count. The parser should reject 0/3, 4/3, 3/0, 2/3x, 2 and an empty value, each with exit code 2. The contrast pass should find the same texts as before the accessor change.